The statistics store's type names are inconsistent with the rest of the codebase. The store is called `Database` and its per-map record is `map_record`, and the header is `model/store.h`. We want these to follow the project's naming style, so the store reads clearly as the stats store everywhere it is used: the capture worker, the log runs and the tests.

Today the in-memory stats live in a `Database` holding `map_record` entries. It carries a shared `StoreBudget` and has free functions such as `NewMap`, `AddNicks`, `CompactKillTable` and `NickIndex`, all declared in `model/store.h`. The snake_case `map_record` stands out against CamelCase types like `StoreBudget`, `WeaponTable` and `CaptureWorker`. "Database" also hints at something persistent, which this is not. The comments already call it "the store", and messages like `kStoreFullMessage` do too. So I'm renaming to `StatsStore` and `MapRecord` and moving the header to `model/stats_store.h`, instead of leaving an alias that would keep both names in circulation.

This is a pure rename and behaviour stays the same. Every user has to follow it: the `CaptureWorker` constructor and its usage comment, the session that takes the store, `SaveGame` and `GameFileText` callers, and the test harness field that becomes `h.store`. In this capture-worker test only the local variable and the assertions change. The full-store test still expects `kStoreFullMessage`, `End::kStats`, and a map count above 1 and below 20. No new test is needed; the existing ones compiling and passing is the check. Any remaining include of the old header still needs a sweep.